Several places split a path into its folder and file name with their own copy of the same "last slash" logic, such as a local fileNameOf in the copy/move code. These copies should go through the shared platform path helpers instead, so that path splitting behaves the same everywhere and lives in one place.

In this file, fileNameOf takes everything after the last '/' in a path. CopyMoveRun::work uses it to build the target path inside m_targetDir. Other files repeat the same idea for the directory part, either as a local folderOf or as inline lastIndexOf plus left(slash + 1). The platform path code already offers split_file_path, whose file_name field make_relative_path uses. So I am dropping fileNameOf and calling platform::split_file_path(source).file_name. That means including platform/paths.h here. I am not keeping a thin local wrapper, because it would leave the duplicate in place.

The point I need to check is whether split_file_path gives the same file name as the old mid(lastIndexOf('/') + 1): the whole string when there is no slash, and an empty name for a path that ends in a slash. If it also splits on backslashes or drive letters, the target name could change. A test should pin down a plain name, a nested path and a trailing-slash source. The other callers need the same kind of check for the directory part of split_path.